The burn-in tests read the printers' Windows-1251 output with a private decoding helper of their own. Meanwhile the report writer and the batch console each carry their own code-page conversion. The test should decode the same way the project's shared Windows-1251 helper encodes, so the checks compare like with like and there is one place to maintain.

The test file defines FromCp1251, which builds a QStringDecoder for "windows-1251" and decodes the bytes read back from journals, exchange logs and the report. The report writer had its own Cp1251 encoder with a per-character fallback. The batch console already includes a shared Cp1251.h, and the report is moving onto its ToCp1251Replacing. Keeping a second hand-written decoder in the test means the test might decode differently from how the code encodes. It also keeps a direct QStringDecoder dependency alive that the rest of the project is dropping.

So I include "Cp1251.h" in the test, drop the local helper and the QStringDecoder include, and call sites use the shared decoder. I still need to check that the header offers a decode function under the name the test calls, probably FromCp1251, with the same QByteArray-to-QString signature. The tests should keep pinning Cyrillic text round-tripping through the report and journals.